The chart record format has tests for round trips and for refusing cut or damaged records, but nothing pins the bytes that Save writes against the layout itself. A bug that swaps two fields, or writes a width, a padding or the byte order wrong, would still round-trip cleanly and go unnoticed. That matters because old chart files in both the 4000 and the 4200 versions have to stay readable. I want a test that builds each version's record byte by byte, independently of Save. The test should check that Save produces exactly those bytes and that Load reads them back into the same chart.

Right now the record tests in this file check round trips and rejection: Load on a truncated or damaged buffer gives error 106 and leaves the target chart alone, for example houseSystem stays 3. A round trip only shows that Save and Load agree with each other. If both got the order of two doubles wrong in the same way, every test would still pass, and we would quietly stop reading real files. What is missing is an outside reference for the bytes.

So I will write the expected record by hand, from the layout, with a small builder. It appends little-endian integers of 2 and 4 bytes and doubles as their 8-byte bit pattern, copied with memcpy and emitted low byte first. It also writes single chars and texts NUL-padded to a fixed width. The builder must not call BinaryWriter or anything Save uses, or the test would only compare the code with itself. I considered comparing against a stored binary file, but that hides the layout. A spelled-out sequence with offset checkpoints reads as documentation: 351 after the three sources, 383 after kind and title, 395 after converse, key kind and the four key values. The 4200 version then adds a 9-byte aspect-system name, which shifts every later offset by 9. The remaining checkpoints are 1645 after 50 points of three doubles and a status char each, 1661 after the two extras, and 1757 after the twelve cusps. Last come an int32 house system, a comment-slot byte and five zero bytes, for a total of 1767 or 1776.

The chart data has to make field swaps visible. Each point gets distinct values for longitude, latitude, speed and status, all derived from its index. Status alternates between 'R' and 'D'. Point 40 has its longitude cleared, and I expect that to serialize as -777.0. The sources differ in every field: an empty region, an era 'B' date in year 44, a negative zone sign with a half-hour offset, a southern latitude and a western longitude. The title is padded to 30 bytes, names to 35, and town and region to 26. The aspect-system name "VELM" is set only for 4200, because 4000 has no slot for it.

For the comparison I check the size first and then each byte, reporting the version and the offset, so a failure points straight at the faulty field instead of just saying two strings differ. After that I load the golden bytes into a fresh chart and check several things: the reader has nothing left over, the chart compares equal to the source chart, and a few values came back right, namely a negative latitude and speed, the 'S' letter, the '-' zone sign, and the aspect name being "VELM" or empty.

Edge cases I want covered include an empty text, padded with all zeros, and the comment slot as a raw byte. The house system value 106 goes above 100, the range probably used for geodetic systems. The extras include a negative value.

This only needs new includes for the fixed-width integer types and for std::string. The GoldenChart builder uses EXPECT_TRUE on the date, time, zone and place setters, so a bad value from one of them shows up as a failure instead of silently producing a different chart.